When a combo widget gets a font event, even one that leaves its font unchanged (for example when it is put into a page that sets the same font), it resets its value label's minimum width to zero and widens it again entry by entry. That churns the layout and writes a "new minimum width" trace line for each widening, though nothing really changed. The label's minimum width should change, and be traced, only when it actually differs, and exactly once per real change.

Today addItem calls widenFor with the new text. widenFor measures that text plus the label's margins and indent, and raises the minimum width only if the result is larger. changeEvent handles FontChange by setting the label's minimum width to 0 and calling widenFor for every entry again. So a font event that changes nothing still drops the label to zero and then raises it step by step, and each step emits "ComboWidget: new minimum width". Reparenting into a widget with the same font is enough to set this off.

I will replace widenFor with fitWidth. It measures every entry in the current font, takes the widest plus the frame, and sets the minimum width and traces it only when the result differs from the current one. Both addItem and the FontChange branch use it, so one rule covers both paths. Comparing for inequality rather than only "larger" lets a smaller font shrink the label in a single step instead of the old reset to zero. I could keep the reset but hold back the trace, but the label would still pass through zero, so computing the target first is cleaner. Each addItem now rescans all entries. That is probably fine for combo-sized lists. With no entries the width comes out 0.

The test should keep the existing check: three items, only two widenings traced, the last matching the label's width. Then put the combo into a page with the same font, show it and process events. No "minimum width" line should appear. Doubling the font's pixel size should give exactly one such line. The page must be declared before the combo, so the combo is destroyed first and is not deleted twice.